The checker's text report splits paths that contain blanks when it wraps at eighty columns. A folder like "Program Files/…" can land across two lines, so it cannot be copied from the report. When no Java runtime fits, the argument list still presents its first entry as if it were the program, probably marked "(not found)", which suggests something will be started. The README's sample text report and JSON for the hello demo also have nothing tying them to real output, so they can drift. I want paths kept whole, an honest "no program" entry, and README samples that match what the tool prints.

The text renderer already wraps at eighty columns and never breaks inside a word, and a test pins that down. The trouble is that it treats a path with blanks as several words. Config file, working folder and classpath entries under something like "Program Files" can therefore be split at a blank. The line stays under the limit, but the path can no longer be copied. The fix is to treat every path the report names as one unbreakable token. A path longer than a line then overflows that line instead of being cut, and I accept that: a long line you can copy beats a neat one you cannot.

The test for this builds a folder under the scratch directory from "Program Files", "Tally Application With A Rather Long Name" and "lib and more". It asserts the folder is longer than 80 characters, so the case can't quietly become a short one. It puts a jar named "tally app.jar" in that folder, runs the check with the config at "Program Files/tool.ini", and requires the report's config_file, working_folder and the jar each to appear verbatim in the text. A plain substring search is the right check, because any line break or re-indent inside a path makes it fail.

For the missing runtime, the argument list should not show a program when none will be started. I set javamin=99 and point javasearch at an unset environment variable, so nothing fits. Slot 0 should then read "(no program: no Java runtime fits, nothing is started)", followed by -Xmx256m at 1 and the main class at 2. The string "(not found)" should appear nowhere. I pin the whole block, including the "Arguments the child receives" heading, so the numbering and the indentation are both fixed.

The README samples are the larger piece. Rather than hand-edit them and hope, a test should regenerate them. I copy the child helper into a scratch bin directory as "java" and put only that directory on PATH. I copy examples/hello/hello.ini in, analyse with launcher args "Kestrelbay user" on the machine's own platform, and compare against the README blocks. Those blocks follow the "$ launcher_check hello/hello.ini -- Kestrelbay user" line and the "For the demo:" json fence.

Machine-specific values must be mapped back to what the README shows. Order matters. The program sits under the scratch directory, so I replace report.program with /usr/bin/java before replacing the scratch path with /tmp/readme/hello. The log file maps to the fixed Orlan/Kestrelbay log path. The temp folder is the tricky one: the scratch directory probably lives under it, so a blanket replacement would mangle every scratch path. I only replace it where it stands as the temp_folder value, in the JSON key and in the text's "temporary" line. The test skips on Windows, because the samples are made on Linux and separators and paths would differ.

Report also gains java_homes, listing every runtime home the search tried. That probably changes the text and JSON output, so the README samples need regenerating from the new output. The JSON writer and text renderer need a look to make sure that list is emitted consistently in both. Once the README matches, this test is what keeps it matching.